When a user presses Cancel during an upload, the program can still send the request, or the first frame after the calculator's reply, and it cannot say afterward whether the calculator was ever asked to take the file. The wanted behaviour: nothing is sent once Cancel is asked. The program must also know whether the calculator may hold part of the file under its name, so it can tell the user exactly what was left behind.

Today sendFile clears m_cancelled and goes straight into accepted() with SEND_FILE. A Cancel pressed before that call still sends the request. A Cancel that arrives while the calculator's reply is coming in is only seen once frames are already going out. The worker guesses whether a part was left by checking whether the outcome text differs from cancelledText() and whether size is zero. That guess is fragile, and it cannot tell a name that is new from one the calculator held before. I will check cancelAsked() before the request and again after acceptance, but only when content is non-empty. Each check sets m_cancelled and returns false.

I will record the fact in m_uploadRequested. It is cleared at the start of sendFile and in uploadFile, and set only after the first check passes, once the request is about to go. The runner can then read it through uploadRequested() when it fills in TransferOutcome::left. Tests should pin these cases. A Cancel before the request sends nothing and leaves uploadRequested false. A Cancel that arrives with the reply sends no frame but leaves it true. An empty file still succeeds.